During an app relocation, if the user dismisses or refuses the authorization prompt for the privileged rm or cp step, the move has to stop with the authorization failure message. Otherwise cp -pR can copy the new bundle into the old one.

The table-driven test AuthorizationFailuresEachEndTheMoveWithTheirMessage already covers rm wait failures (-1), rm killed by SIGKILL, and cp not started. It does not cover the case where the helper process exits normally with the runner's own codes for a dismissed prompt (126) or a refused one (127). In both cases rm never actually ran. If the relocation code treats any normal exit as success, it goes on to cp -pR while the old bundle is still in place, and cp nests the new bundle inside it. The relocation code probably needs to map exit codes 126 and 127 to authorization failure. That check still needs a look.

I am pinning this behaviour with table rows rather than a separate test, because the table already expresses "this status ends the move with this message after N steps". For rm, exitedWith(126) and exitedWith(127) must give authorizationFailure after one step. For cp, a successful rm (exitedWith(0)) followed by exitedWith(126) must stop after two steps.